Callers of the HTTP client learn the status code when the response head arrives, but not how long the body will be. A caller that downloads something, for example to show progress, preallocate, or refuse a body that is too large before it streams in, has no way to learn the declared length at that point. The wanted outcome is a second entry point, beside the existing perform, whose head callback also receives the body length the head declares, or nothing when none is declared. It needs the same early-stop behaviour, and existing callers of perform must keep working as they do today.

Today perform builds a TransferContext holding a reference-turned-pointer to the HeadHandler. on_header_line reads the status line, and once it sees a final status (200 or above, or under 100) it records it, marks the head done, and calls the handler. If the handler returns false, it sets stopped and returns 0 so curl aborts. The length is never looked at, even though curl already knows it from the headers at that point through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I don't want to change HeadHandler's signature, because that would break every caller. So I add SizedHeadHandler taking the status and an optional uint64 length, plus a public perform_sized. Both public methods forward to a private run_transfer that takes nullable pointers to the two handler kinds. The context gets an on_sized_head pointer. In the header callback, I call whichever handler is present and non-empty, and both paths feed a single go_on check, so stopping works the same way. curl reports -1 when the length is unknown, so any negative value maps to nullopt. Because the pointers can now be null, the empty-function check has to test for null first. Before, the handler was always dereferenced. Interim 1xx responses still never reach either handler.

The header file needs the new alias, the declarations, and an include for optional. Tests should pin several things. A response with a Content-Length reports that exact number. A chunked response, or one without a length, reports nullopt. Returning false from the sized handler ends the transfer, with the same outcome perform gives. Plain perform behaves as before. Whether curl's value is reliable for HEAD requests, or when content-encoding is involved, probably needs a look.